The device form keeps its own add/edit mode enum, while other parts of the app need the same two-state choice. The device editor dialog and its form logic should use one mode type shared project-wide, so the modes stay consistent.

Right now the equipment form header declares `DeviceFormMode { Add = 0, Edit = 1 }`. `prepareDeviceForm`, `DEVICESAVE`, the `WinDEdit` constructor, `DEVICEEDIT` and `WinDev::edit` all take or compare that type. The add/edit distinction is not specific to devices. Keeping a private enum per form means duplicate types that cannot be passed between modules. So I'm dropping the local enum and pulling in the shared `EditMode` from core/EditMode.h, which has the same `Add` and `Edit` values. I'm not keeping an alias, because a second name for the same thing would just invite drift.

In this dialog file, only the signatures of the `WinDEdit` constructor and `DEVICEEDIT` change; the bodies pass the mode through untouched. The header, the form logic, `WinDev` and the tests move to `EditMode` too. Behaviour shouldn't move. Edit still falls back to add-like handling when DOPO is at eof, and save still branches on `EditMode::Add`. The existing DeviceForm tests, switched to `EditMode`, should pass unchanged.